When a unit's next poll cycle starts just as the previous one ends, the poller breaks the new cycle. This happens with a status interval shorter than a cycle, or when a new poll is asked for from inside the end-of-cycle notification. On network lines that are not held open, the line the last cycle let go is either taken for still open, or closed a moment later under the new cycle. The unit then shows spurious timeouts or connect failures. Back-to-back cycles should all answer cleanly, whether the line is held open or reopened for each cycle.

Today `endCycle` calls `closeLine` for a network line that is not held. `closeLine` only queues `SerialLink::close` on the link, because we may be inside the link's own signal. The link object stays in `m_link` and still reports `isOpen()` until that queued call runs. If `beginCycle` runs before the loop turns, it sees an open link and goes straight to `sendNext`. That can happen when a caller of `cycleEnded` calls `pollOnce`, or when the next status time has already passed. Then the queued close lands mid-cycle. The same stale close can also hit a line that `openLine` has just reopened. `lineLost` has the same problem, because it queues its own close directly.

I won't try to make the queued close check whether the link is still "ours". The object is the same, so it can't tell. I'll split the two intents instead. Between cycles on an unheld line nothing of the line should survive. So a new `dropLine` disconnects the link from us, releases it and hands it to `deleteLater`. The next cycle then finds no link and opens a fresh one, presumably through the existing path in `openLine` that builds and connects a link when `m_link` is empty; I should confirm that. For the loss and open cases, where the link is kept, `closeLine` queues a lambda on the poller rather than on the link. That lambda carries a line generation. `openLine` and `dropLine` both bump the generation, so a close queued for an older line does nothing. A `m_closePending` flag keeps `closeLine` from queueing twice. It also lets `beginCycle` refuse to treat a link that is about to be closed as open.

One edge case: `closeLine` no longer checks `isOpen`, `isOpening` or `isWatching`. I need to make sure calling `close` on an idle link is harmless. Also, `dropLine` may run inside the link's signal, which is why the delete is deferred.

Tests should cover cycles with a 1ms status interval and gap, both held and unheld. Every cycle must answer, no Connect failures may be counted, and the unit must stay up. A second test calls `pollOnce` from the first `cycleEnded`. It should expect two answered cycles with zero Timeout and Connect failures.